When a process writing a file through the whole-file replacement path is killed mid-write, its hidden temporary file stays beside the target for good. Over time these leftovers pile up in users' folders, and nothing ever clears them. The next writer of the same file should remove the temporaries that killed writers left behind. It must leave alone any temporary whose writer is still alive, whether that writer is in this process or another. The new file must still come out whole and correct.

Today createTemporaryBeside builds a name of the form ".NAME.HOST.PID.RANDOM.tmp" next to the target and creates it exclusively. It just returns the descriptor. Nothing marks who owns the file. A writer killed before the rename therefore leaves an orphan that looks exactly like a live writer's temporary. Going by the PID in the name is unreliable: PIDs get reused, and the host part may belong to another machine on a shared folder. A lock tells the truth directly, since the kernel drops it when the process dies.

So I mean to have each temporary hold an exclusive lock on a marker byte of its own, far beyond the data. That is the same scheme the sharing markers, appends and claims already use. A writer scanning for leftovers can test that lock through writerGone. I also want temporariesOf(target) to list the names matching the prefix plus the HOST.PID.hex.tmp pattern, and hold­AsWriter to take the lock. There is a race: a cleaner may find the lock absent in the instant between create and lock, and unlink the file. To cover it, the creator checks after locking that the path still names its file (isAt) and otherwise tries again with a fresh name.

The test forks a child that blocks inside replaceWhole and SIGKILLs it once a pipe byte arrives. It then expects exactly one leftover, reported as gone. It adds a hand-made temporary that this process holds as writer and expects it reported live. Finally it checks that a later replace leaves only that live temporary plus the target, holding the new contents.